The shell extension's pipe server uses its own private pipe code rather than the platform's shared local pipe. Pipe handling should come from one place. The server, its stop path and its tests should run on the platform pipe, and behaviour should stay the same.

Today the test probes whether a pipe name is served with a pipeServed helper from the local PipeTransport header. PipeServer itself drives its own PipeListener loop, checks message length, and checks the path's UTF-8 validity in handle(). I am moving the server onto platform::PipeServer. The platform pipe is configured with maxMessage set to VARNELO_SHELLEXT_PIPE_MAX_MESSAGE and requireUtf8 set, so it drops and logs oversized and invalid messages, and the server no longer checks either itself. The local transport header then has nothing left to offer, so its helpers go.

In this test I swap the PipeTransport include for platform/local_pipe.h and call platform::pipeServed. Its sense seems to be the same as before, since the expectations stay unchanged, but I should check its return convention. platform::pipeSend probably returns an error on failure, because sendPipeCommand now negates its result. StopUnloadsAndFreesTheNumber still has to pin down that stop() unloads the state, that the name is no longer served afterwards, and that a new server can take number 1 again. That matters more now, because stop() also calls pipe_.stop() directly in case the "2" never arrives.